The command-line drive listing does not show drives whose encryption or decryption was cut short. It shows only the ordinary status of such a drive, so the user cannot see that the drive is half-converted or how far it got. The GUI now labels these drives, for example "Interrupted: 37% encrypted". The CLI table and its JSON output should do the same. A script reading the JSON also needs a plain true/false field for "this drive has an interrupted conversion". A conversion that is still running should not be reported as interrupted.

Today CollectDrives fills a DriveRow for each letter with type, status word, sizes and volume information. FormatDriveTable and FormatDriveJson both derive the STATE column and the "state" field from DescribeStatus(r.status) alone. Nothing asks the service whether a conversion journal exists for the drive. A half-encrypted drive therefore looks like whatever its status word says, which can mislead the user. The Backend interface now has QueryConversion. It returns 0 with the state when the target has a journal, and ERROR_NOT_FOUND or another failure code otherwise.

For each drive I'll call backend.QueryConversion with the device path "\\.\X:" and record whether it returned 0 in row.interrupted, keeping the state in row.conversion. A journal for a conversion that is still running is not an interruption. That follows the GUI's rule, which requires the query to succeed and !Running. I'll keep the raw "journal exists" flag on the row and apply the !Running check when formatting. That keeps the Running case visible in the data without calling it interrupted. The state text goes in a small DescribeInterrupted helper that produces the same wording as the GUI's InterruptedText: "Interrupted: N% encrypted" or "decrypted", according to Encrypt. A DescribeRow helper picks between that text and DescribeStatus. Both formatters use DescribeRow, so the table and the JSON cannot drift apart.

The JSON gains an "interrupted" boolean computed with the same interrupted && !Running test. I keep "status", "status_hex" and the sizes unchanged. Callers that parse the hex status keep working, and only "state" changes wording for interrupted drives. In the table, the size columns still depend on KnownStatus(r.status), so they do not change either.

Tests should use the fake backend's conversions map, keyed by target. One should check that a drive with a non-running journal shows "Interrupted: 37% encrypted" in the table and the JSON, with "interrupted": true. One should check that a running conversion shows the normal status with false. A drive with no entry, where the fake returns 1168, should be unaffected. The fake doesn't log QueryConversion, so the existing call-list assertions for status should still pass. I'll check that they do.